Today, `orvanta-cli track --help` gives at most the one-line usage string. Nobody can learn from the tool itself what each option means, its valid range, or its default. That matters here: for example, what happens with no `--duration`, where the rotator parks, and what limits apply if `--limits` is omitted. The same gap exists across the other subcommands. Each subcommand's help should explain what it does, list every option with its range and default, and give a runnable example. All subcommands should work the same way.

The track command currently registers itself through ORVANTA_CLI_COMMAND with a name, the kUsage synopsis and RunTrack, so the only guidance available is that single usage line. The synopsis lists the flags but says nothing about ranges or defaults. It doesn't mention the catalogue number range, the observer height bounds, the duration cap of 604800 seconds, or what happens when --duration is omitted (track until parked after the next pass, at most a day). It also doesn't say the limits fall back to what rotctld reports and otherwise to 0,360,0,90, or that parking defaults to 0,0 unless --no-park is given.

Rather than having each command parse --help itself, as propagate does today with its own printf of kUsage, I want the registration macro to carry a longer help text alongside the usage string. The dispatcher can then answer --help uniformly. That means ORVANTA_CLI_COMMAND gains an argument, and every command has to pass it in the same go: track, propagate, passes, rise-set, sun-moon, download, catalogue, and probably any others I find. Propagate's own --help branch goes away so the shared handling owns it. The dispatcher and the registry struct still need a look to confirm they store and print the new text, including the "-h" spelling propagate used to accept.

For track I write kHelp as a short description, an options table with ranges and defaults matching what the parser enforces, and an example pointing at a local rotctld. Line lengths should stay readable at around 100 columns. A test should check that `track --help` exits 0 and prints both the usage and the option text. It should also check that every registered command has non-empty help, and that the stated bounds agree with the argument checks in the track parser, so the text cannot drift.